The edge-case test file needs tidying. Its header comment lists the kinds of cases it covers, but it leaves out the odd Chebyshev counts and the forged saved states, and it does not fully say what each case is checked against. The spline test that samples a grid far from zero asserts a node-value tolerance that is tighter than double rounding at that magnitude reasonably allows. One loop line is too long to read easily. The file should describe itself accurately and its assertions should be sound.

The header comment of this file says each case is checked against the function sampled, a plain formula, or the row solver. The file also covers odd Chebyshev counts with a value at the middle node and saved states that have been forged. Some of the cases compare a fit against the same data given in another order, and some use the residual as the check. I'll rewrite the comment so it names those cases and those references: the function sampled, a closed form, the residual, or the same fit in another order. Whether the row solver is still used as a reference needs a look before I drop it from the list. The include of numeric looks unused now; I'll remove it after confirming nothing in the file calls accumulate or iota.

In SplineSinglePointsOnAnEvenGridFarFromZero, the nodes sit far from zero. Evaluating at x[i] goes through differences of large numbers, so an absolute tolerance of 1e-15 on sin values is about at the level of one ulp. That probably makes the test fragile across compilers or FMA contraction. I'll loosen it to 1e-14, which still rules out any real interpolation error. The midpoint check at 1e-4 stays as it is.

In the odd-count Chebyshev test, the n == 33 sweep from -2 to 3 is a single overlong line. I'll break the loop body onto its own line. The behaviour and the 1e-13 tolerance stay the same. No production code changes here.